The report's database connections are shared by the controller, every queued task, each run's assembly and the result's detail and stock readers. Any of these can keep them open past the controller. The controller alone should own them, and runs should only borrow them.

Today the controller creates the connection set with make_shared. Each task queued in naSequencia and each run started in iniciar captures a copy. MontagemRelatorio stores another copy, and the lerDetalhe and lerEstoque lambdas in the result capture one more. So the set's lifetime hangs on whichever holder goes last, possibly a result the UI still keeps. I want the controller to hold it in a unique_ptr, tasks to capture the raw pointer, and MontagemRelatorio to take a ConexoesRelatorio& with its readers capturing &m_conexoes. A weak_ptr in the readers would keep shared ownership alive just to detect expiry, which is the ambiguity I am removing.

The price is a lifetime contract. The result's readers now dangle if called after the connections are gone. I state in the header that conexoes must outlive the result, and in the controller that a run borrows them until liberar. Whether the destructor waits on the pool before the unique_ptr dies still needs a look. The tests that passed make_shared must build a local ConexoesRelatorio declared before the MontagemRelatorio. They keep checking store refusal and the remembered start key unchanged.